The statement that builds the `hit` mask in the SSE string-scanning loop of `find_string_special` overruns the project's line-length limit, so formatting checks flag it. It should be reformatted to fit the limit while the scanning behaviour stays exactly the same.

The loop loads 16 bytes at a time and ORs three comparisons into `hit`: equality with `quote`, equality with `backslash`, and a control-character test. The control-character test checks whether `_mm_min_epu8(x, control_max)` equals `x`, which is true for bytes up to 0x1F. The problem is only one of layout. The expression starts on the `__m128i hit =` line, and that first line runs past the column limit. Its continuation is aligned under the opening parenthesis, which is what keeps the first line so long.

I'll break right after the `=` and indent the whole call on the next line, with the second operand aligned under the first. This is the shape the formatter produces, so it won't churn again. Splitting into named temporaries would also fit, but it adds names for no real benefit. The operands, their order and the movemask and ctz logic stay as they are, so no test changes. The existing tests for quote, backslash and control-byte detection should keep passing.